The product detail screen's share flow is missing two things. First, the screen has no way to keep the picture it shares. It should be able to name the file, which is "myFile.jpeg" in the documents folder. It should also be able to write the picture there, read it back, and delete it afterwards. Second, SMS sharing is untested when no program handles "sms:" links. In that case the user should get the same "此设备不支持发送短信!" alert, and the link should not be passed on at all. This matters because the share flow should behave predictably and leave no stray files behind.

The detail controller already has the mail helpers: sendMail, displayComposerSheet and launchMailAppOnDevice. It also has shareFields and openWeChatStorePage. It has nothing for the share picture's file. I plan to give LanQiProductDetailViewController three static members: GetImageFromLocal, SaveImageToLocal and deleteImage. Each will forward to a share-image helper under views/share. That keeps the file naming and writing in one place beside ShareComposer, rather than spreading QFile and QImage handling through the controller. Because the members are static, a test can reach them without building a whole screen.

The file test should fix the contract exactly. The path ends with "/Documents/myFile.jpeg". Saving a small filled QImage returns true, and the file loads back at the same size. Saving a null QImage returns false. After deleteImage the file no longer exists. Calling deleteImage a second time, when nothing is there, must do nothing harmful. I will pick an odd size such as 40 by 30 so a width and height swap would show up, and a plain fill colour so JPEG loss does not matter. That means I compare the size, not the pixels.

For SMS, the existing test already covers the opener declining, which brings up the alert. I am adding the case where the opener would accept, but "sms" is in its refusedSchemes. The expected outcome is the same alert, with opener->opened still empty, so the link is never handed over. The first alert has to be answered with answerAlert(0) before sharing again, or waitForAlert might match the old one. The SMS path may already check whether the scheme can be opened before it opens the link. That still needs a look, and if it does not check, it has to.